There is no way today for code that talks to the user through the prompter to ask which attached device to use. We want a device chooser on the prompter that shows a table of devices and returns the picked row, or nothing when cancelled. The console and forwarding prompters must support it, and the test double must script and record it.

The Prompter interface covers yes/no questions, function lists, file-open dialogs and folder choosers, but it has no device picker. I want to add a pure virtual that takes a DeviceTable and returns the chosen row's index into `table.rows`, or nullopt on cancel. Returning an index rather than a copied row keeps callers tied to the table they built. Because the method is pure virtual, every implementation needs it. The console prompter probably can't show a table in a useful way, so it returns nullopt, the same as its ChooseFolder. The forwarding base passes the call to Target().

In the recording test prompter I follow the existing pattern. A `deviceTables` vector keeps each table it is given, and a `deviceChoices` deque supplies the scripted answers through Next, with nullopt as the default. Tests should check that the table reaches the prompter unchanged, that a scripted index comes back as is, and that cancelling happens when no answer is queued.